On Linux, the platform-name info (itPlatform32, and the Platform() field built on it) always shows "(Unbekannt)", even though the kernel can report its own name. The platform should read as the kernel's name, such as "Linux". The platform id should stay 2 (NT), so callers that branch on it keep working. "(Unbekannt)" should appear only when the name really cannot be found.

Today KitPlatformName returns KitUnknownText unconditionally, and the header's top comment files the platform name among the facts with no Linux counterpart. KitPlatformID already returns kPlatformNT, so the id side is fine. Only the name is missing, and uname's system name gives it directly. I'll add a sys::KernelName() next to GetKernelVersion, since that helper already parses uname's release, and return an empty string when the name is unknown. KitPlatformName then falls back to KitUnknownText on empty, which keeps the unknown marker consistent with the other kinds. I'm not faking a Windows name like "Windows NT": callers that need NT semantics use the id, and the display text should be truthful. The header comments need updating for both the function and the file overview.

For tests, itPlatform32 comes out of the "no counterpart" table in the kitSysIn test. It should be checked against /proc/sys/kernel/ostype, asserting both info(itPlatform32) and KitPlatformName() equal it and that it is "Linux". itPlatformID32 stays "2". The kitSysInfo test's Platform() expectation becomes "Linux".